When zemb_pano is given a set of still photos instead of a video stream, the end-of-run summary tells you nothing useful. It reports stream frame outcomes such as refusals and keypoint counts. What it should say is which photos joined the panorama, which were left out and why (by file name), how many photo pairs matched and how many were confident, and how long registration took before the render.

Today print_summary always writes the stream view. It walks RunStats and a table of FrameOutcome refusals like "refused, too few keypoints". For a photo set that view is misleading, because the photos are matched as a whole set and not accepted frame by frame. The run result now optionally carries a zemb::PhotoSetReport in photo_report, together with photo_names in the order the photos were given. So the summary can branch on that one field: when a photo report is present, it writes a dedicated photo-set summary and returns early, and the stream and sweep paths stay exactly as they are. I prefer this over threading photo cases through the existing refusal table, since the outcomes are different in kind.

The photo summary prints the number of photos read (still from stats.frames_read), then the placed and left-out counts. For each left-out photo it gives its name, looked up by its index in photo_names, with left_out_name(why) and the message. Then come pairs_tried against pairs_kept, and the registration time as features plus matching, with both parts listed. It ends with the existing print_finish_report, so the render report matches the other modes. The indexing assumes photo_names lines up with the report's indices; that needs checking where the result is built. A test should pin the name and reason printed for a stranger photo.